When the program ends partway through appending a row to a journal, the file's last line has no line break, and `--verify` refuses the whole journal as cut short. The rows written before that line are sound. Verification should name the torn row, leave it out, and still replay and report every complete row.

Today ReadJournalCsv refuses on any line with no '\n': "the line has no line break: the file is cut short". That is right for a file cut off in its header, but a journal is appended row by row. A program that stops mid-append leaves a final partial row, and one torn row then makes every good row before it unverifiable. I'll keep the refusal only when the break is missing on line 2 or earlier. A later line without a break becomes a dropped row: I record its number in TornLine and stop reading.

I'll also keep CompleteBytes, the byte count through the last whole line. That count includes a byte order mark, because it is measured from the whole text. It gives the file's size before the torn row, which a caller can probably truncate back to. The header comment must change to match. VerifyJournalFile should report the torn line before its summary. The old test that expected refusal becomes one expecting status 0, the line named, and "every row reproduces".